The load-case workflow test stops at the analysis reports. It does not check two things the program now produces. First, when a combination's report is opened in a fresh program, the plotting window should draw the same moment diagram as the live program. Second, seismic cases now write a storey table and a storey report text. We want the end-to-end scenario to confirm three points. The plotted G−KX moments match the live picture, come from that combination's report and match its member end moments. The storey table has one row per storey and direction. Both storey files come back unchanged when the files are read into a fresh program.

Today the test runs the grid scenario and reads each grid1_ report back with readAnalysisReport. It checks that a combination's displacements are the factored sum of its cases' displacements. It then deletes every file whose name starts with grid1_ and runs kReadBack in a fresh program. Finally it checks that each report reappears with the same loads and results to the report's digits, skipping the ENV csv, and expects exactly 3 + 5 + 1 reports. Seismic analysis now also writes grid1_STY.csv and grid1.sty. That alone breaks the count. The .sty file also escapes the deletion, because its name does not start with grid1_, so it survives from the first run. Then the existence check in the second run proves nothing. Worse, an existing storey file is probably treated like an existing report and triggers the overwrite question.

So the cleanup and the comparison loop both need to treat grid1.sty like the grid1_ files, and the expected count becomes 3 + 5 + 1 + 2. Neither storey file is an analysis report, so neither may go through readReport. For the CSV I compare parsed rows from both runs. The .sty text only has to exist again. The ENV csv keeps its exemption.

The storey rows need parsing. A byte compare would pin down every number, and the other load-form test already checks the CSV bytes against storeyCsv. Here I only want the shape: skip the heading, take storey, direction and case from the first three cells, and add " OK" when the line contains ",OK,". For this grid that should read "1XKX OK", "2XKX OK", "1YKY OK", "2YKY OK": X rows come before Y rows, and each direction is paired with its own seismic case.

For the plotting window I reopen grid1_S1.adt and grid1_S2.adt in fresh programs, using the same FORM13 picks as the scenario, and save each plane Y = 0 picture as SVG. A whole-file SVG comparison with the program's own plane_S2_program.svg would probably be brittle, since other text or styling can differ between a live model and one read from a report. The green moment labels are what matter. I pull each one out with a regex as value plus x,y position and compare them as multisets, so duplicate values at different places still count. Equality with S2 and inequality with S1 show that the window draws the report it was given, not whichever combination was loaded last. I also require more than 10 labels, so that an empty picture cannot match another empty one.

To tie the picture to the report's numbers, I collect |My| and |Mz| at both ends (force indices 2, 3, 5, 6) of every member whose two nodes lie at Y = 0 in the combined model. Each label must then lie within 0.0501 of one of those moments. The labels carry one decimal, so the tolerance covers rounding plus a little float noise. I compare absolute values because the sign convention on the drawing may differ from the end-force sign. The combined model used here is presumably the S2 one from the preceding loop, which is why I assert that label equals "S2" before relying on it.

The test should therefore pin down four things: identical label sets between the live and report-drawn G−KX, a different set for G+KX, every label traceable to an end moment in the plane, and the four storey rows reproduced by the read-back run.